The screenshot run captures the main window in its normal states, but there is no picture of a check where the server refuses the mailbox's password. We want such a picture, so the docs show how the window reports a check that was not whole.

The screenshot routine already drives the real window against a demo mailbox. It clicks the check buttons and saves pictures such as the large-font one, then moves on to the summary dialog. The window now has a way to say that some mailboxes could not be checked, and a screenshot of that state is missing. The simplest way to get it is to give the first profile a password the server will refuse, click the check-only button, and wait. Planting a fake status text would not show the real path.

The wait has to cover the whole run. I loop until CheckInProgress clears and at least 500 ms have passed, processing events as it goes. The 500 ms floor guards against the flag not yet being set right after the click. If the loop passes 120000 ms, I print an error and return 1 rather than hang. After saving, I restore the saved password so the later summary and screenshots are not affected.